On the slowest links (the 0 kbit/s row of the speed table), photo content gets lowest-quality JPEG, but the reported reason is still "very slow link". It should say "slow link, pictures", so users see that photos drive the choice.

In the speed table, the 0 kbit/s row gives VerySlowLink as the reason for both text and photos. The settings differ, though. Text gets {true, -1, 9}, which is lossless 8-bit with zlib's best level. Photos get {false, 0, 9}, which is JPEG quality 0. The comment already says JPEG 0 is used for photos because it is a seventh of their bytes in 8 bits. So the choice is driven by the pictures, not by the link being too slow to send much. Reporting VerySlowLink for photos is misleading. The photo column should use SlowLinkPictures, as the 256 and 4000 rows do. The text column keeps VerySlowLink. I'll also reword the comment so it says "but" and says the reason is still the photos.

The test row "very slow link, photos: lowest JPEG" (200 kbit/s, Photos) should then expect SlowLinkPictures. It still expects 8-bit false, JPEG 0 and a single phase. The text row next to it keeps expecting VerySlowLink. Anything else that shows or matches on this reason for photos probably needs a look too.